The seven-segment glyph drawing code does not match the project's formatting style. The trailing comments in the segment table sit one space short of where the formatter wants them, and the guarded FillBox call in DrawGlyph runs past the line-length limit on a single line. The file should come out unchanged when the formatter is run, just as its neighbours should, so that later edits carry no whitespace noise.

This is a formatting pass with no change in behaviour. In kSegments, each box's trailing comment currently starts one column too early. The formatter lines up trailing comments two spaces after the longest entry, and the longest entries are the bottom-segment and point boxes. So every comment shifts right by one column. The coordinates themselves stay exactly as they are: top, the two right segments, bottom, the two left segments, middle and point. In DrawGlyph, the loop tests bit i of SegmentsOf(glyph) and fills segment i on the 0–100 by 0–170 scale. The single-line `if` with its FillBox call is too long, so the call moves to its own indented line under the `if`. I keep it without braces, as the formatter produces it, rather than adding a block.

The other sources are getting the same treatment: short one-line functions are broken onto several lines, long calls are wrapped, and includes are reordered. I am keeping this file consistent with that. No test can tell these edits apart. The existing glyph rendering test should still pass untouched, and the formatter's check should report this file as clean.